The simulated panel rejects writes that some real panels accept. It refuses "+alphon" entries with channel code 7, 8 or 9, and "+pwlog" test periods beyond 23 hours or 59 minutes. A real panel set up that way stores both and returns them unchanged. The simulator should be able to accept and echo these values when configured to, so tools can be tested against such panels.

Right now, a write to a known name in PanelCommands::handle succeeds only when fStore.write accepts the value. The store's validation probably follows the configuration tool's lists. That means a channel code above the listed ones, or a longer test period, gets reject(). I don't want to loosen the store's rules for everyone. Instead I'll add two opt-in switches to PanelSettings, channelCodesToNine and periodsToFE, both defaulting to false so existing behaviour stays the same. When a switch is on, the extra value is still checked as a whole. I substitute a known-good field: channel character at index 5 becomes '0', and the period digits at 6..9 become "0104". I ask fStore.accepts about the substituted value and then store the original.

Edge cases I'm covering:
- Alphon values shorter than 6 bytes are refused.
- Pwlog values must be exactly 18 bytes.
- Hours and minutes must parse as uppercase hex and be at most FE, so FF is refused.

Tests should cover each switch on and off, codes 7 and 9 passing, and FE passing while FF is refused. They should also check that a read afterwards returns the value exactly as written.